In the plan window, every edit such as drawing or deleting a room repaints the whole layer's picture, so on a layer with many rooms each click costs as much as painting everything again. We want only the part of the picture that changed to be repainted. The pixels of that part must come out exactly as a full repaint would give them: no seams, no shifted dashes, no clipped letters. It matters because on large drawings these simple edits feel sluggish. A benchmark that draws and deletes a room by clicks should show the gain.

Today the renderer keeps a prepared list of items per layer, each with a box found through the layer's recordBox with block lookups. paintLayer always queries the grid with the whole visible window and paints everything it finds. Nothing records where an edit changed the picture. prepareEntity and dropItem move items in the grid and forget their old place, so a view has no choice but to repaint the whole layer.

To repaint only a part, the renderer needs to track damage per layer. When an item is dropped, its box is damaged. When an item changes in place, both its old and its new box are damaged. When an item is appended, its box is damaged. When prepareAll rebuilds the layer from its rows, the damage becomes "all". I keep up to kDamageBoxes boxes. Past that, I collapse them into one box around them all, so that many edits cannot grow the list without bound. Empty boxes and an "all" state skip the bookkeeping. takeDamage first calls prepared() so the pending edits are followed, then hands the damage over and clears it. forgetDamage clears it after a full paint. paintLayer gets an optional within box and clips its sight to that box, widened by kCullMarginPx / t.scale. That is the same margin the whole window is culled with, so the entities that reach the part are the same either way. If the clipped sight is empty, the pass finishes and nothing is painted. Each entity is still painted whole, so the clip region decides the pixels.

Two things can make a partial repaint differ from a full one. The first is the boxes. recordExtents takes each letter as wide as the text height, which is fine for picking but too small for ink, since a W is wider. A damaged box could then miss pixels a text really inks. So items now carry ink boxes: inkExtents for records, a polygon's bounds, and a block's ink box placed by insertExtents. These come from a new inkBoxOf helper. This replaces the findBlock and boxOf lambdas in Lookups, and boxOfBlock becomes inkOfBlock, which reads engine.blockInkBox. I still need to check that anything else reading item boxes, such as picking, does not rely on the old record boxes.

The second is line drawing. Within one drawLines call, Qt continues each line from the state the previous one left: the dash phase and the last pixel. So a line's pixels depend on which lines preceded it in the batch. A partial repaint batches a different set of lines and comes out different. The alternative, resetting dash state, is not under our control. Instead I draw each line in its own call when painting to an on-screen raster picture. The cost is a few tenths more time. Paper output, device primitives and non-raster engines such as the cached background picture keep the single call, because they are never partially repainted. paintEntity gets the same treatment, because the highlight shares the screen picture.

The view also needs to know what a single entity may ink, for example to invalidate a highlight, and whether a layer paints anything at all. entityBox builds its own Lookups over the entity's records. paintsNothing covers a missing layer, a hidden layer, or a layer whose items are all gone. The view code that calls these still needs wiring up.

Tests should pin two things down. First, a layer painted with a within box must match a full paint pixel for pixel inside that box, including dashed lines and wide texts near its edge. Second, after moving or deleting an entity, the damage must hold both its old and new ink boxes, and must be "all" after a rebuild. The room draw-and-delete benchmark then measures the time saved against the plain-window floor.